An OBJ face with fewer than three corners, whether written that way or left short after skipping unusable indices, ends the process later with messages that don't say which file or line caused it. Report it where it is read, with the file and line.

Today parseFace in cObjLoader collects a face's corners, sets kObjHasPolygons when there are more than three, and pushes an ObjFace carrying the group and line. A face of zero, one or two corners passes without comment, and the stages after loading end the process with messages that cannot name the file or line. Corners with relative or empty indices are already skipped with a warning naming the line and file, so a face can also become short only after that skipping. I want one error line in the parse log, with the path, line and corner count, whenever the count is under 3. I keep the face in faces rather than dropping it. That way the later stages still end the process as they do now, and this stays a reporting fix, not a change in behaviour.

The test should pin down the exact text for a two-corner face and for a bare "f" with 0 corners. It should also check that the skipped-corner warning for a face left with one corner comes before its error. Finally, it should check that all four faces stay in loader.faces.